The main window class has grown too large. Besides receiving streams, recording and showing status, it also owns everything about how the window is laid out: newest-frame versus tiles, fit and zoom for each view, Ctrl+wheel zoom, full screen, the View menu, and saving, restoring and resetting the layout in the per-user settings. That makes the layout hard to test and to change on its own. I want the layout handling split out of the window, with everything the user sees and everything that is kept staying exactly as it is now.

Right now imageDisplay holds the layout state itself: m_view, m_fitNewest and m_zoomNewest. buildViewMenu creates the Quit action and the whole View menu. That menu has the Newest/Tiles action group, Fit to window, Actual size (Ctrl+0), Zoom in (Ctrl++ and Ctrl+=), Zoom out (Ctrl+-), Full screen (F11) with an Escape shortcut that is only enabled while full screen, and Reset layout. The window also installs itself as event filter on the tile view and the scroll area's viewport so that Ctrl+wheel zooms. restoreLayout and saveLayout read and write the "layout" group in QSettings. widenForStatusLine uses statusLineWidth on a first start. applyLabelSize sizes the main label for fit and zoom, and syncViewActions keeps the checkmarks current. None of this depends on streams.

The one real link to streams is the caption timer. setViewMode starts it and refreshes captions when entering tiles, and stops it otherwise. So the layout code moves into its own object. The window constructs it with itself, ui.scrollArea, ui.mainImage and m_tileView. The object reports a view change through a signal, and the window reacts by starting or stopping m_captionTimer. The menu becomes a second object that works only against the layout. I could keep the menu inside the layout class, but separating them lets the layout's state and persistence be tested without any QActions. Quit is not about layout, so it stays in the File menu, built directly in the constructor. Reset layout has to go back through imageDisplay::resetLayout, because only the window knows m_configuredView. The menu therefore requests a reset instead of doing it itself.

The window keeps thin forwards: resizeEvent calls into the layout, changeEvent forwards WindowStateChange, showFrame asks the layout to fit the label to the frame size, and the destructor saves only if a restore happened, just as m_rememberLayout worked before. Any code that checks the view now goes through viewMode(). The public setters on imageDisplay become one-line forwards. zoomBy, actualSize, setFullScreenView, statusLineWidth, saveLayout, LayoutGroup and DefaultSize leave the window's interface. Tests and any other callers that use them probably need to go through windowLayout() instead, and that still needs a look.

Several details are easy to lose in the move. The old resize handler reapplied the label size only when fitting was on and the view was Newest, and the new handler must keep that condition. The tile view's soloChanged used to refresh the menu checkmarks, so the menu has to listen for it now. The Escape shortcut must still be enabled only in full screen. A restore with no kept geometry must still widen for the status line, limited by the screen's available width. The configured view must still outrank the kept view on restore and on reset. The view-change signal should probably fire on every set, not only on a real change, so the caption timer ends up in the right state. It must also be connected before the constructor applies the configured view.

Ordering in the constructor matters too. The layout has to exist before the caption timer is connected to its signal, and that signal has to be connected before the view from m_settings is applied. Otherwise starting in tiles would leave the captions static until the next status change.

Tests should pin the behaviour rather than the structure. The action object names should still be found on the window. Ctrl+wheel should zoom on both surfaces while the plain wheel still scrolls. Fit and zoom should stay separate per view, and a chosen zoom should turn fitting off. A save and restore should round-trip geometry, view, fit, zoom and full screen. Reset should clear the settings group and restore the defaults while honouring the configured view. Finally, the caption timer should run only while tiles are shown.